After a replay is analysed, the chat page, the action strip page and the action texts on the "Действия" page show nothing. The only thing on the actions page is a page counter and a progress bar, and they never move past the first page. The window should show the replay's chat, its action texts one page at a time, and the action strip with player icons. Clicking an action text should still work as a hint while a replay in the file list is selected. A quick view should leave these pages empty, so they never show an earlier replay's content.

Today BuildWidgets puts only a small counter on the actions page: a QProgressBar, a QLabel starting at "0/0", and a stretch above them. The chat and strip pages get no content. In Analyse, the walk over context.Info->Actions only counts the entries for the log line. It then sets the progress bar's maximum to context.ActionLineCount and its value to 0, and sets the label from actionPageStart_/50 + 1 and ActionLineCount/50. Nothing else uses the action list. pageCounter_ and actionPageStart_ are set but nothing ever moves them, so the counter is stuck on page one. The quick-view branch releases the result and returns without touching any of these pages.

What's missing is the views that present the actions in time order, and the data to fill them. The parser's result is released with ReleaseResult, so the views can't keep pointers into context.Info. I'll walk the action list once and keep copies in an ActionWalk held by a shared_ptr<const>. The chat list, the actions page view and the strip view all read that one walk. This avoids three separate passes over a list that gets freed. The walk needs two parser functions, ChatModeToStr and GetItemNameByID, and I'll fetch both from context.ParserModule. The log line keeps reporting the count, now from walk_->entriesWalked.

The page counter belongs with the paging, so I'll move it into ActionsPageView rather than keep pageLabel_ and pageProgress_ on the form. That lets me drop the QProgressBar forward declaration, the two widget members, pageCounter_ and actionPageStart_. In ShowMinimap, I'll decode the minimap cell directly through BitmapImage on the BlpBitmap. It checks both the cell pointer and what it points at before decoding, so a missing minimap still falls back to an empty image. I'm dropping the bitmap_image.h include; BitmapImage now probably comes from the shared icon code, and I still need to confirm which header provides it.

Edge cases: the quick-view path has to call ClearViews before finishing. That resets walk_ and empties all three views, so the previous replay's chat and actions don't linger next to the new player grid. The hint gate has to tolerate browser_ still being null early in start-up, so it checks browser_ first and then selectedFile().has_value(). The strip needs its pictures and an icon source. I'll set both right after LoadPictures in FormCreate, when pictures_ is filled and reader_ exists. Whether ReaderIcons copes with a null reader still needs a look, because CreateDataReader may fail to open the data files.

Elsewhere, the header needs forward declarations for the three views and ActionWalk, the new members, and the walk_ member documented as null after a quick view. The pageLabel() accessor gives way to chatView(), actionsView() and stripView(). Any test or caller that used pageLabel() has to move to actionsView()->pageLabel().

The test should run a full analysis of the sample replay first and then pin down several things. The chat model must be non-empty, and its first row must contain "> gl hf". The actions list model must be non-empty. The page label must read "1/" followed by ActionLineCount/50. The strip model should have four rows: minutes, seconds and the sample's two players. After switching to quick view and analysing again, the chat and actions models must both be empty, and the existing checks on the players grid (zero APM and so on) should still hold.